The process-spawning source and its tests do not match the project's formatter output. A few spots have drifted: comment alignment in the Plan struct, a wrapped condition in wire_streams, and the test case tables. Bring them back to the canonical formatting so that running the formatter produces no changes.

Two spots in this file differ from what the formatter produces. In the Plan struct, the trailing comments on pass_fds and pass_moved sit one column to the right of where the formatter puts them. In wire_streams, the needs_null condition is split after the second ||, with the parenthesised err_to_out/err clause on its own line. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line, so the line limit is probably wider than the old wrap assumed. I am only reflowing these. The condition and the three Stdio::Null checks stay exactly as they are, so behaviour does not change.

The process tests need the same treatment. The formatter wants each field of an OutputCase initialiser on its own line, and lambdas passed to with() that span several lines moved onto a continuation line. No assertions change. No new test is needed. The real check is that the formatter reports nothing and the existing suite still passes.